The plain-copy baseline in our benchmarks is hand-written in three separate benchmark files. Each one has its own raw open/read/write/fdatasync loop, and all three are nearly identical. Any fix or tweak to the baseline has to be made three times and kept in sync. I want one shared copy routine that every benchmark uses, so the baselines stay comparable and easy to maintain.

Right now PlainCopy in this file opens the output with O_WRONLY|O_CREAT|O_TRUNC. It reads the original and two sources through a 1 MiB buffer, writes them out, and sums the bytes written. Then it calls fdatasync, closes the output, and passes the total to DoNotOptimize. The other two benchmark files do the same work for a single input. Because the code is copied in three places, it can drift apart, and none of the copies checks return values other than read's. I'll move this into a shared header, BenchCopy.h, with a function benchcopy::PlainCopyInto(out, list of paths). It keeps the same concatenation and fdatasync behaviour and returns the total so DoNotOptimize still has something to consume.

Taking a list of paths covers both the multi-source case here and the single-source cases elsewhere, so one helper is enough. The 1 MiB buffer probably needs to live inside the helper. Because the loop body is now one call, that per-call setup falls inside the timed region. SetBytesProcessed and the fs::remove(out) cleanup stay where they are. A sanity check should confirm that the output size equals the sum of the input sizes, which here should match f.outputBytes.